Gradient parsing from JSON only works for the box-decoration gradient format today: the rules for reading colors, stops and tile mode are private to one parser. Those rules also assume the stops sit under a "stops" key. Another painting path, where a paint carries a gradient shader, needs the same validation. Its stops probably sit under a different key, and its geometry is given in absolute points rather than alignments within a rectangle. Please make that shared part reusable so every gradient is read the same way, with the same errors and defaults. Existing decoration gradients must behave exactly as before.

Right now gradientFromJson does everything in one body. It requires a JSON object, maps the "type" text to a GradientKind through gradientKindNames, and reads colors through gradientColors and stops through gradientStops. Both helpers sit in the anonymous namespace. It parses "tile_mode" with a clamp default, then reads rotation and the kind-specific alignment fields: begin and end for linear, and center, radius, focal and the angles for the other kinds. Returning nullopt for an unknown type is part of the contract. So is throwing ControlBuildError when "colors" is not a list or names no color.

The new need is a second consumer, a paint or path shader. It wants the kind, colors, stops and tile mode but not the rectangle-relative geometry. The painting side is already moving toward a gradientBrush overload that takes resolved GradientPoints, so that consumer will supply begin, end, center and radius in absolute coordinates itself. It probably keeps its stops under a different key, which is why I don't want "stops" hardwired.

I could copy the helpers into the other parser, but then the error messages and skipping rules would drift apart. I could instead add parameters to gradientFromJson for "skip the alignment fields". That mixes two formats in one function and makes the switch on kind harder to follow. The cleaner split is to pull the shared head into its own function. It reads type, colors, stops under a caller-chosen key, and tile_mode, and returns nullopt for an unknown type. gradientFromJson then calls it with "stops" and fills in rotation and the per-kind fields on the returned value. I also want to publish the color and stops readers under clearer names through a gradient_json header, so the shader parser can call them directly. The existing switch then keys off gradient.kind instead of the local kind, and the function returns the optional it was handed.

Edge cases to keep intact: an absent "colors" still gives an empty list, and an absent or non-list stops value still gives an empty list without throwing. Stop entries that parseDouble rejects are still dropped silently, not treated as errors. The object check stays in gradientFromJson, before the shared parsing. The shared function takes a plain JsonValue, so the new caller has to make its own presence and object checks. An unknown "type" must still yield nullopt rather than a default linear gradient. The tile-mode default stays clamp.

Beyond this file, the new header has to declare the three functions, and the shader consumer has to be written against them. The nearby painting work is moving penCap out of the progress ring into a shared path_paint header as penCapStyle, and it is splitting gradientBrush so rectangle-based callers resolve points first. That is part of the same effort, and its callers still need a look to confirm nothing else relied on the old internal names.

Tests should pin down a few things. Decoration gradients of each kind parse the same as before, including begin and end defaults and rotation. A non-list "colors" and an unknown color name still throw with the same messages. A bad stop entry is skipped. The shared reader honours a non-default stops key and ignores "stops" when told to use another key. An unknown type returns nullopt through both entry points.